The set functions unique, union, intersect, setdiff and setxor take their output count from the wrong argument when the interpreter calls them. It passes nargin and then nargout, so a call asking for several outputs gets a count based on the input count instead. They should honour nargout.

Right now op_sort_sets sends word1 to every set function as its output count. It only uses word2 for sort, which takes both. The header comment describes unique, union, intersect, setdiff and setxor as having a single operand word, nargout. But the interpreter passes nargin and then nargout to every intrinsic. So word1 is really nargin. A call like [u,i,j] = unique(x) therefore gets an output count of 1, and union with two inputs gets 2. I'll rename the parameters to nargin and nargout in both the declaration and the definition. Then I'll pass nargout to the five set functions. sort keeps both arguments, and ismember still takes neither. The header comment needs rewording to match.

The old binding test called unique with 3 in the first slot, which only passed because of this bug. I'm replacing it with a loop over nout from 1 to 3. It calls unique with nargin 1 and each binary set op with nargin 2, and expects the pushed output count to equal nout whatever the first argument says.